When an admin presses Ctrl+C while the hidden password prompt is waiting for input, the prompt should end promptly and the command should report the interrupt. Today it can miss a Ctrl+C that lands between reads and keep waiting for typing. That leaves the tool hanging instead of exiting as interrupted.

On POSIX, PromptHidden reads the terminal one byte at a time with a blocking read. It counts on an interrupt landing inside read and coming back as EINTR, which it treats like end of input. If the signal arrives while the loop is appending a byte or writing the prompt, no read is cut short. The next read then blocks until the user types, and the recorded interrupt goes unnoticed. I'll pass in an interrupted() predicate. On the POSIX side I'll use poll with a 100 ms timeout so the loop checks the predicate at least that often. A bare EINTR from poll or read then just loops back to that check instead of ending the prompt by itself. I'm not using a self-pipe or signal-driven wakeup, because the slice is simpler and its latency is fine for a prompt.

The header comment and the Windows version need the new parameter too. Windows should check the flag before and after ReadConsoleW. TerminalChannels has to wrap PromptHidden in a lambda over InterruptWatch::Requested. A test should show that a raised flag ends the prompt with nullopt even when no signal interrupts a read.